The pose of a model comes back to Python as a list of six floats (x, y, z, roll, pitch, yaw). A fixed six-value pose should come back as a tuple. Callers expect that for fixed-size records, can use it as a dict key, and cannot change one by accident.

The module's Pose alias is a std::array<double, 6>. pybind11's STL casters turn a std::array into a Python list, so every pose the bindings return is a mutable list, even though its length and meaning are fixed. I want a tuple. The direct way is to make Pose a std::tuple of six doubles, because pybind11 casts std::tuple to a Python tuple. The alternative is to keep the array and build a py::tuple by hand at each return site. That spreads conversion code around, and the type would still mean list to anything else that uses it. I am keeping the pose comment in step with the new type.

Any C++ in this module that reads a Pose with operator[] probably needs to use std::get instead. Brace-built poses should still compile, but I want to check each one. Inputs that take a Pose should still accept a Python sequence of six numbers, though I want to confirm that. Docstrings and existing tests that compare a pose to a list probably need updating. A test should check that the returned value is a tuple, that it equals the expected six-tuple, and that it unpacks into six names.